An ESC ESC "P" that arrives during remote operation is acted on twice, once by the scan and once by the display emulator. So a single code can start a recording or show its warning twice. A start code inside text that was already recorded can also act again later. Each code should act exactly once, whichever path sees it first and however the chunks are cut.

Today the emulator calls startProtocolRecording with only the line. The scan also calls recording.start(line) when it finds the start key in its buffer. Neither call tells ProtocolRecording which occurrence of the code it is, so the two cannot be told apart. The cure is to have both report where the "P" stands in the line's text, using ScanBuffer::streamPosition. Per line, ProtocolRecording remembers the last place already taken and ignores any start at or before it. Deduplicating by time or by an "already running" flag would not work. A code met while a recording runs must stay untaken, so the scan can start the next recording with it once the current one ends.

Here, the lambda takes a std::optional<qint64> codeAt and forwards it to recording.start. The member std::function, the startRecording override, and the emulator's EmulateRemoteDisplay chain (with a defaulted chunkAt) change to match. With no position given, the code counts as never met before. Tests should pin down several cases. A code seen by both the scan and the emulator acts once. The warning path takes the code. A start inside a recorded text does nothing after the end code. A start that meets a running recording fires later from the scan.